Whether a page can be written straight from its cp932 sources is currently tracked per source and then checked again over every source on each page. That duplicates a decision the source-picking step has already reached. The cp932 choice should be made once, while the sources are read, so page assembly just follows it.

Right now each Pick carries an inCp932 flag. PickSources sets it from a running keepCp932, and keepCp932 stays true only while every source so far re-encodes. AssemblePage then checks the optional PageBytes pointer and runs std::all_of over the picks to decide whether to copy re-encoded bytes or to assemble text and encode it. Because keepCp932 only ever falls, the last pick's flag already says whether all of them made it. The per-pick flag and the all_of scan are redundant state that could drift apart. I'll have PickSources return keepCp932 and drop the field. WritePages will then pass the PageBytes pointer to AssemblePage only when that return is true, and pass null otherwise. That makes a non-null argument mean "all sources are in cp932".

In WritePages I'll name the optional pageBytesWay and take a plain pointer from it once, rather than repeating the ternary at each use. The header declaration has to change to return bool, and the comment on reencoded needs rewording. Edge cases need care. With no PageBytes at all, keepCp932 has to start false; I should confirm that in the start of the loop. With an empty page, it returns its starting value. A test should cover a page where a later source fails to re-encode and check that the text path is used. A second test should show that a fully cp932 page still takes the byte path.